The heap-backed path finder gives the same paths as the plain search, but each step is still slower than it needs to be. Every neighbour check scans the whole world's solid objects, every list operation goes through a virtual call, and each cell keeps two separate per-cell arrays. I want the heap search to expand cells noticeably faster while keeping its outcome exactly the same as the plain search: same costs, same tie-breaking, same blocked/free answers, including boxes with no size and boxes whose edges just touch. The randomized differential test must keep passing.

Right now PathFind::cycleOnce() is a non-virtual function holding the whole A* step. It calls openEmpty, takeBestOpen, isOpen, addOpen, openImproved, isClosed and addClosed through the virtual table, and HeapPathFind overrides them. HeapPathFind keeps a slot array with each open cell's heap position (-1 otherwise) and a separate closed byte array. Its Entry stores the cell as a flat y * width + x index that takeBestOpen turns back into a Cell. Its blocked() caches answers for the 3 x 3 block around the expanded cell, but each first answer still calls PathFind::blocked, which probably runs the full collision search over every solid object in the world.

The cost comes from three places. The world scan per neighbour is the biggest, since up to eight neighbours each walk all solids. Next is the indirect call on every list operation. Last is touching two arrays per cell. I want each removed without changing a single decision. The step moves out of PathFind::cycleOnce into a template, cycleWith(Search&), placed in a header that only the engine's sources include. PathFind::cycleOnce becomes virtual and runs cycleWith(*this), and HeapPathFind overrides it with cycleWith on itself, so its list operations bind statically and can inline. HeapPathFind befriends PathFind so the template can reach its protected members. blocked() stays virtual. I prefer this to copying the algorithm into HeapPathFind, because two copies would drift apart and break the differential test. The straightLine helper moves with the algorithm, since costs must be summed identically.

The closed flag folds into slot. UNSEEN (-1) marks a cell not yet seen, CLOSED (-2) marks a closed one, and a non-negative value is a heap position. isOpen stays "slot >= 0". takeBestOpen resets the popped cell to UNSEEN, and the algorithm's addClosed marks it CLOSED right after. That works because a closed cell is never opened again. The constructor allocates only slot, so the failure path has one check before releaseNodes. Entry holds a Cell directly, and the index() helper is used everywhere.

For blocking, beginExpansion gathers the nearby solids once per expansion. It takes the searcher's box placed at the current cell, widens it by 2 on each side to cover the neighbours plus a cell of margin against rounding, and keeps every other solid object whose world box overlaps that block. The walk follows solidObjects() in its own order. blocked() then tests only those objects with the exact rule I understand the collision search to use. Boxes are closed, so touching edges count. The extent is built as corner + position first, then plus width and height, float for float. The first HARD object overlapped decides the answer: the cell is free if that object's world box contains the goal position, otherwise blocked. SOFT objects are skipped. I still need to check that ordering, the first-HARD rule and the goal exception against isBlocked itself. If any of them differs, the answers diverge.

The edge cases are zero-width or zero-height boxes, which still overlap on touching edges, and whole-cell boxes at whole positions whose edges meet the walker's exactly. The margin must be wide enough that a box touching only a neighbour cell is never filtered out. The object itself is excluded, as the collision search presumably does too.

The differential test should generate worlds with zero-size boxes, edges that meet exactly, and mixed HARD/SOFT objects, and require identical outcomes and paths from PathFind and HeapPathFind. Any float or ordering mismatch in the new blocked() shows up there.